The command-line test for every program's unknown-option handling is too loose. Today it only checks that "usage:" appears, in any case, somewhere in stdout plus stderr. So a program could print its usage to the wrong stream, or print it without naming the bad option, and the test would still pass. The test should pin down the exact error line and the stream it goes to. Exitlev, which keeps its own usage block on standard output, needs its own clear expectation.

For an unknown option, the test in HelpVersionAndUnknownOptionOnEveryProgram joins result.out and result.err, lowercases them with the Lower helper, and looks for "usage:". Its comment says the usage belongs on standard error and that Exitlev keeps its block on standard output. The check enforces neither claim. A program that wrote usage to stdout would pass, and so would one that dropped the "unknown option" line. I want the normal programs held to a precise contract. Standard output must be empty. Standard error must begin with "<name>: unknown option --no-such-option", then a blank line, then "Usage: <name>". I check this with rfind at position 0, so it is a prefix match, and the rest of each program's usage text can vary without breaking the test.

Exitlev is the exception and gets its own branch keyed on name == "exitlev". It answers every use other than a lone --help or --version with its usage block, so I check that stdout contains "USAGE:   EXITLEV n" and ends with "DOS ErrorLevel has been set to 1\n". With no case-folded search left, Lower is dead code, and the <algorithm> and <cctype> includes can go. I still need to run the suite to confirm that every program actually writes this exact error prefix.